When someone changes the machine-wide settings in the configuration dialog (check rate, port, calibration), a user who may not write the machine settings file sees nothing wrong. The save fails quietly later, and the change lasts only for this session. The app should tell the user that these settings will not be kept and give a short reason, such as "path: Permission denied". Callers also need a way to list the sections of a scope's file and the value names in one section, in file order.

Today the settings store can read a value and explain why a scope's file cannot be read, but it cannot say ahead of time whether a save would go through. It also cannot enumerate what a file holds. The file layer is gaining Sections and Names that return entries in load order. Here I wrap them the way Read does: take m_mutex, get the scope's file with File(scope), Refresh it, and return an empty list unless the status is Ok. That way a missing or unreadable file simply yields no entries.

For the write check I predict the outcome instead of attempting a save, because the dialog only needs a message and a trial write could disturb the file. I start from Path(scope); an empty path means there is no file for these settings. Then I walk upward with stat until something exists. If that is the file itself, I need W_OK on it. If it is a folder above a missing part, I need W_OK|X_OK on it, since the missing folders get made there. When an existing ancestor is not a directory, I report ENOTDIR. Otherwise the errno from access goes into the "<path>: reason" message. The walk stops at "/", and a path with no slash ends with a "no folder above it exists" message.

OnConfig snapshots calibration, check rate and port before the dialog runs, compares them afterwards, and shows the message only when one of them changed. Tests should cover a read-only existing file, a writable ancestor below a missing subfolder, a regular file sitting where a folder should be, and section and name order.